The archive table has two row counts whose names differ only in the case of one letter. The program's own count includes the header row, while Qt's count covers only the measurements. Code that picks the wrong one is off by one and is hard to spot in review. The program's count should get a name that clearly says it includes the header, with no change in behaviour.

ArchiveTable exposes RowCount() and SetRowCount(), which count the header in row 0 plus the data rows. It also overrides Qt's rowCount(), which counts data rows only. In EnterRecords, the empty-table path sets the count to count + 1 so there is a header plus count rows. The merge path sizes SlotNumbers from the count plus the new records, scans existing rows from 1 upward, and grows the table by one before writing each new row at index count − 1. All of that arithmetic assumes the header is included. A reader who mixes up the two counts, or an editor completion that offers the Qt override, would silently shift every index by one.

I considered changing the header-inclusive count to exclude the header and adjusting every caller, but that touches every loop bound and risks real off-by-one bugs. Renaming keeps the meaning and only makes it explicit. So I rename both the getter and the setter to GridRowCount and SetGridRowCount, and the header comment names the difference from rowCount(). Every caller has to change with it: the row editing helpers, the test fixtures, the chart double-click test and the benchmark fill. The setter still clamps to kMinRows, so the empty-table branch with a count of 0 behaves as before. Tests should show the same tables as before, and a useful check pins that GridRowCount() is one more than rowCount().